The simulator is meant to stand in for the real display, so a simulated run at a given refresh rate should pace frames as the program would on that machine. Each frame should stay up for the number of refreshes the program chooses at that rate, every frame should begin on a refresh boundary, and a creature should rise in the run's stated rise time. Nothing in a clean simulated run should be flagged as beyond what the mode promises. I want this held for 60, 75, 120, 144 and 240 Hz, so that changes to timing or to the timing files can't quietly break it.

The timing outputs are growing. The per-appearance CSV gains PressSource, RiseMs and an Over column after TickLagMs. The run's tab-separated summary line gains ArrivalPresses, OnsetOver, RiseOver and BookingLate ahead of Computer. Each row is judged against bounds taken from the presentation report: the refresh interval, a frame interval of present_every refreshes, and the rise. The simulator's virtual display feeds that report, so whatever it claims about PresentEvery and RiseMs decides what counts as "over". I want a test proving that, at several refresh rates, the simulator's claims and its frame stamps agree with each other and with what the program would actually do.

The table I'll pin is refresh rate, PresentEvery and rise in milliseconds: 60/1/516.7, 75/1/413.3, 120/2/516.7, 144/1/215.3 and 240/4/516.7. For each rate I'll run a seeded simulation (seed 3) into its own output directory. The summary line in ピョコラン_timing.txt must contain PresentEvery and RiseMs as adjacent tab-delimited fields, with the rise to one decimal. That is why the test needs <iomanip>.

In SIM01_timing.csv I'll split each row on commas, tolerating a trailing CR. Every row must have at least 15 fields, and the Over field at index 14 must be empty. Rows that lack FirstFrame or RiseMs, or that have a Press, are skipped for the rise check, because a strike stops the rise. For the rest, the recorded rise must lie within one frame interval of the expected rise. FirstFrame, in microseconds, must sit on the grid of k × present_every / hz seconds. I'll allow 1.5 µs, since the stamps are written to the microsecond and 1e6/hz is not whole at any of 60, 75, 120, 144 or 240 Hz. Requiring more than 20 checked rows per rate stops the test passing vacuously.

This suggests the simulator should place refreshes at exact k/hz times rather than rounding them to whole milliseconds. The start-pipeline test that compares recorded files probably needs its scripted platform kept on whole-millisecond refreshes, the pacing those files were recorded with. The scripted platform's summary also needs its field count and indices updated for the new columns.